Loading a large tile-compressed FITS image, such as an fpack'd image of a million samples or more, is slow. Decompressing the tiles dominates the load time, even though each tile can be decompressed on its own. Large compressed images should load noticeably faster. The result must stay identical to loading the uncompressed file, whatever the tile shape, and also when the compressed file is itself gzipped. A truncated file must still fail to load cleanly instead of producing a partial image.

Today a tile-compressed image goes through one CFITSIO handle, which decompresses every tile in sequence. I plan to split the image into bands of whole tiles, using the tile height from ZTILE2, and decompress them side by side. Each band reads its rows into its own part of the target buffer through a separate handle, using a subset read. Integer samples are read as stored with the scaling switched off, so BZERO is applied later by the same conversion a plain file goes through. Byte swapping also needs a look, since it runs over far more data. I will switch it to whole-word swaps through memcpy, which vectorise and never read through a misaligned pointer.

Opening the same disk file several times in CFITSIO shares one handle's buffers between the opens, so parallel reads would interfere with each other. Each band therefore opens its own memory file: the whole file read into a buffer padded to a record boundary, plus one zero record. A gzipped input is probably already a memory file, and it should take the same path. Small images are not worth splitting, so below roughly a million samples the existing path stays in place.

The test needs to cover a 1100×1000 image packed with one-row tiles, seven-row tiles (so the last tile is cut short), and 100×100 square tiles. A gzipped form checks the memory-file route. Each result must match the plain file. A copy of the seven-row file with 40000 bytes cut from the end damages a band in the second half. That failure must make the whole load invalid and show a single message.